A sound longer than 32,767 bytes cannot go into one array on an AVR: avr-gcc stops with "size of array is too large". So a long sample exported as a C header with the player cannot be built for the board. I want such a sound's header to come in parts that the compiler accepts. The player must still play exactly what the core decodes, including across every seam between parts. This must hold for every sample format, with and without PROGMEM, in C and in C++. A sound that fits in one part should keep its single array.

The player tests build their header by hand today. `Header` encodes the samples with `CSampleEncoder`, writes the length macros and one array, and the test appends the player and a bank. It then compiles `main.c` as C99 and as C++17 with the strict flags and compares the program's output with `Expected`. `Expected` encodes the same samples again, decodes them with `CSampleDecoder`, and applies the 8-bit rule. So every sound the player has been tested on is one array, and nothing checks what the real sink writes. Splitting into parts is the sink's job, so the new tests have to go through `CCArraySink` itself.

The first step is small. `Header` and `Expected` each carry the same four lines of encoding, and a third caller is coming. I'll pull them into an `Encoded(format, samples)` helper and have all three use it.

Next is `SinkHeader`. It opens a `CTextOutput` on an `ostringstream` and fills a `CCArrayFormat` with the name, `bPlayer`, `bProgmem`, the format and a target rate of 8000. It then drives the sink through `Announce`, `Begin`, `Put`, `End` and `Commit`. `Begin` has to return `Written` and the rest has to succeed, so a failure in the sink shows up there rather than as a confusing compile error. I'll also append a hand-written header for a second, five-sample IMA sound and a bank naming both. That way a parted sound sits in one translation unit next to an ordinary one, and the shared block guarded by `QUAVEL_PARTS` meets other code.

The cases need care around the limit. One part holds 32,767 bytes, which for s16 is 16,383 samples. The table aims at the thresholds and at three-part splits across formats. It has u8 at 70,000 samples in 3 parts, because two parts hold only 65,534. It has s8 at 40,000 in 2, s16 at 40,000 in 3, and s16 at 16,384 in 2, which is one sample past a single part. It also has µ-law at 32,768 in 2, one past the limit, and IMA at 140,000 in 3, whose packed bytes also cross two seams. PROGMEM alternates between the cases, so both the `QUAVEL_PART_FLASH` path and the plain array path appear in the header. On the desktop the part reads fall back to plain indexing, so the run checks the part lookup in `NAME_byte`/`NAME_word` and the seams. It does not check far reads on a big AVR; that still needs a look on real hardware or under the AVR compile test. The test names carry the format, the progmem flag and the part count.

Each case checks that the header defines `snd_PARTS` with the expected count. It also checks that the last part, `snd_<parts-1>`, exists as an array, which catches an off-by-one in the element count or the division. It then compiles and runs both programs and compares the output byte for byte with `Expected`. If the player reads the wrong part or the wrong offset at a seam, the samples will differ there.

The other edge is a sound of exactly 32,767 u8 samples with PROGMEM. It must keep `static const uint8_t snd[snd_BYTES] PROGMEM = {`, with no `snd_PART` macros and none of the `QUAVEL_PART` block. Sounds that already fit should get the same single-array header as before. New includes for `output/CArray.h` and `output/TextOutput.h` are needed for the sink and the text output.